Qt's own color dialog leaves its "&HTML:" field label in English even when the program runs in Chinese. The program now opens Qt's non-native color picker so that the dialog follows the program's language, and on a Chinese desktop this one label still stands out. It should read as a Chinese color-code label with its &H shortcut kept.

The MissingQtTexts translator fills gaps in Qt's Chinese translations. Right now it answers only for the QAbstractFileIconProvider context and returns nothing for any other context. It then matches on source text alone against Folder, Drive, Shortcut and Unknown. To cover the color dialog's "&HTML:" label I need a second context, QColorDialog. Adding another early-return branch per context would scale badly. So I put the context into each table entry and require both context and source to match. This also keeps a generic source such as "Unknown" from being picked up in an unrelated context.

The replacement text must keep the "(&H)" mnemonic so that Alt+H still focuses the field. The full-width colon suits a Chinese label. Any context or source not in the table still falls through to an empty QString, which is what lets Qt's own translations answer. A test should open the color dialog under the installed interface language and check that the HTML label carries the Chinese text. It should also check that the file-icon-provider strings still translate.